The Preferences dialog takes many of its texts straight from the language file with no fallback. Its title, the format and medium choices, the free-space caption, the warnings about passwords and the temporary folder, and the medium sizes themselves all depend on that file. When a language file lacks one of these entries, the dialog probably shows blank captions, empty list entries, meaningless messages, or medium sizes that do not parse. Every such text should fall back to a sensible English wording, and each medium size to its usual number, so that an incomplete translation never leaves the dialog unusable.

The dialog reads its language texts in two ways. `ConfFile->LangText(id)` returns a std::string that goes into messages and into `m_mediumValues`. `LangQText(id)` returns a QString for captions, the combo box items and the window title. Neither call passes a fallback. Other texts in the same file already use `UiText(id, fallback, args)`, for example message 9644 about the timeout, 9643 about the maximum size, and 9645 about the login. So the project already has a pattern of keeping an English default beside the id, and this dialog follows it only in part.

The root problem is that a missing entry gives nothing useful. I can't say exactly what the lookup returns for an unknown id, probably an empty string, but nothing there is worth showing. The worst case is `m_mediumValues`. Ids 1034 and 1035 hold the CD and DVD sizes as text, and those values are used as numbers later. An empty value there is a functional fault, not only a cosmetic one. So those two get the fallbacks "700" and "4470", which match the captions for 1032 and 1033, "CD (700 MiB)" and "DVD (4.7 GB)".

I'll switch the std::string sites to `UiText(id, "…")` and the QString sites to `LangQText(id, "…")`, rather than add a local helper. The video editor and the net window are moving the same way. In the video editor and the movie export, the local `lang(int)` wrapper goes away in favour of `LangQText` with a default. A per-file wrapper would just repeat that work. Some texts are nested inside other messages: 1062 inside 9644, 1023 inside 9643, and 1058 inside 9645. For these, the inner lookup needs its own fallback. Otherwise the outer message would still come out with an empty placeholder.

Some fallbacks depend on later string handling. Id 1001 is the menu caption "&Preferences...". The dialog strips '&' and chops a trailing "...", so the fallback must carry both markers for the title to come out as "Preferences". Likewise 1058 has '&' removed, and 1062 and 1023 pass through `TrimText`. Those fallbacks have to survive that handling. The free-space caption puts 1036 between "(" and the MiB count, so "free space" must read well in that spot.

Not every lookup here gets a default. The level items 5028 to 5031 and the slider captions 1071 and 1152 keep their bare lookups for now. Those are either shared or formatted elsewhere, and they need a separate look. The same goes for any callers that might still depend on the old `ConfFile->LangText` behaviour. I'll leave them alone rather than guess their wording.

A test should load a language table that lacks these ids and open the dialog. The window title should be "Preferences". The format combo should list "Data" and "Multisession", and the medium combo the two CD/DVD captions. The medium values should be "700" and "4470". The free-space label should read "(free space N MiB)". A test should also fire the empty-password path, the wrong-old-password path, the temporary-folder refusal, and the login refusal, and check each message text in full. For 9645, that includes "Change password" inside the quotes. A second run with a complete table should show that the translated entries still win over the fallbacks.